Tests that need a terrain feature on a map cell currently reach into the map's feature storage by hand. They dereference the cell lookup and push the feature id directly. This ties each test to how features are stored and repeats boilerplate. Tests should be able to place features through a shared testkit helper instead.

Today the woods test in GameVolley.WoodsHeldAndThirdGameElimination writes `r.g.map.features[*map_hex_cell(r.g.map, 4, 2)].push_back(1)`. OrderStep.RoutedByReactionFireStopsThere does the same with `map_side_cell` and feature 20. Both depend on `features` being indexable by a dereferenced cell and holding a push-back container. Any change to that layout would break every such test. The bare dereference also gives no clear failure if the cell lookup comes back empty.

I'll use a testkit map-builder helper, `testkit::add_features(map, cell, {ids})`. It takes the cell lookup result as it is and a list of feature ids. Tests then say what they mean and no longer deal with storage. The helper should handle the unwrapping itself and probably check it. Both test files need the `testkit/map_builder.h` include. The existing expectations stay the same and pin the behaviour: with manual missiles the volley gives result 0, automatic gives 1, and the archers still fail `reaction_fire_check`. Other tests that write to `features` directly probably need the same treatment.